While the board finder waits for a button press, it re-walks every attached board on a fixed interval, whether or not anything was plugged in or unplugged. Each walk blocks the window's thread. The finder also duplicates the listing the session already makes on its own. What is wanted: a board plugged in during the wait is still picked up promptly, including when the session has no board open, but the finder does no walks that serve no purpose.

Today `tick()` calls `walk()` whenever `kWalkEvery` (500 ms) has passed since `last_walk_`. `walk()` runs `hid::listBoards` and watches any new entries. That costs a blocking walk twice a second for as long as the dialog is open. When the session has no board open, it already re-lists on every device notice from the system, so the finder's walks repeat that work. I plan to split the handling of a listing out of `walk()` into a `take(listing)` step. A new `followPlugIns()` then chooses the source of the listing. If the session's snapshot boards differ from the copy the finder last took, it builds a listing from `session_.entry(i)` and the snapshot's walk failure. Otherwise, when the session has a board open and asks for no notices, the finder walks only if `platform_.devicesMayHaveChanged()` says so, and at most every `kWalkAtMostEvery`. That limit matters because a system whose notices fail reports a change on every call.

The constructor records the session's boards after its first walk. Otherwise the first tick would re-take the same listing for no reason. A walk failure should still leave the watched boards as they are. The header comment on `tick()` needs updating too. The test should pin down a plug-in during the wait in both modes: session started with a board open, and session that only listed. The test loop must tick the session alongside the finder.